When the ride view code saved in the settings is one that no camera view uses, the ride screen stays black until the player presses a key to choose a view. This happens with codes such as 7, -1, 1000, or gaps between valid codes. A hand-edited or damaged settings file can easily contain such a number. Any code that is not a known view should instead behave like the default cycling camera: it starts on the near forward view and moves to the next view after a minute. The stored setting itself should stay as the player left it.

Right now `placeRideCamera` picks the camera from the code in `RideView`. When the code matches no view, it does nothing to the model-view matrix. The existing test even depends on this: it translates by (1, 2, 3), calls `placeRideCamera` with code 7, and expects the translation to still be in `m[12]` and `m[14]`. So no look-at is applied and the scene is probably drawn from a meaningless eye, which is why the screen is black. It recovers only when a key press sets a code that maps to a real view.

I want every unrecognised code to fall through to the default cycle inside the camera placement itself. I don't want to clean the value up when the settings are read. A load-time clamp would only cover one path into the camera. It would also change `view.viewPoint`, and I want the player's saved number left alone. The fallback should only choose what is shown. Because the cycle's timing is tracked on the ride object, the fallback should use that same state, so an unknown code runs the cycle exactly as the cycle's own code does.

The edge cases are the codes that don't map to any view: negative values, very large values, and small values that sit in gaps between valid codes. I'll check 7, -1, 2, 22, 26 and 1000. I'm treating 2, 22 and 26 as unused codes, and I still need to confirm that against the viewpoint table. Each code needs its own fresh `CRideTrack` with a filled `carPath`, because cycle state carries over from one call to the next.

The old test gets renamed so it only covers the look-at reaching the model-view matrix. The new test should check these points for each code:
- `view.viewPoint` still equals the code after the call.
- `cameraViewPoint` becomes `viewpoint::kForwardNear`.
- The eye position, recovered from the matrix's rotation and translation, lies near `P(25)` raised by 20. This shows a real look-at replaced the earlier translation.
- After another call with 60 seconds elapsed, `cameraViewPoint` is `viewpoint::kFrequencyBars`, matching the order the existing cycle test expects.